The agent-library resolution tests cover only the case where no copy of the policy library is loaded yet. In real use, the host extension has often loaded a library of that name before the module asks for it. We need a test proving that an already-loaded copy wins over the copy beside the executable and the registry-path copy, so the process keeps a single copy.

Right now the `Probe` helper runs the probe with `CORVANE_ROOT`, an optional environment prefix, the library kind, the function name and a thread count, and returns what it prints. The test `BesideTheExecutableThenTheRegistryPathButNeverTheSear...` checks the order of the on-disk places, ending with a copy beside the probe being loaded. Nothing covers a process that already holds a library with that file name. That is the host-extension situation, and two copies there would probably mean split state.

I am adding an optional trailing `preload` argument to `Probe`, passed after the thread count. The probe has to accept it as a fourth argument and `dlopen` it with `RTLD_NOW | RTLD_LOCAL` before resolving. If that fails, it prints a "cannot preload" line, which makes any failure to preload plainly visible. In the test I copy the built library into `dir_/elsewhere/libcvpmapi.so`, a place the resolver would never look on its own. While the beside copy still exists, I expect "loaded" with that other path. Using 4 threads also checks that concurrent resolution lands on the same preloaded copy. Because the default is empty, the earlier calls still run the probe with only the thread count.